When the module de-initialises while a navigation database build or load is still running, that work keeps going instead of ending promptly. Shutdown should be able to halt a build or load in progress at its next record, so teardown does not wait on it or race with it.

The database links record already carries hooks for preparing files, loading, freeing, building, updating, nearest-list refresh and heap creation and destruction. None of them lets de-initialisation tell a build or load under way to stop. So I'm adding a requestStop field to DatabaseLinks that takes an int: 1 at de-initialisation, 0 at initialisation. Its default is NothingWith, so an unwired stop request does nothing. In WireDatabaseSources I bind it to RequestDatabaseStop from database/work_stop.h, next to updateNearestLists. I use a link rather than calling the function directly from lifecycle code because the other database hooks already go through this record, and a default lets tests run without it.

The wiring check lists each database field and who must wire it. requestStop belongs with NAVIGATOR, like updateNearestLists, since this function wires it. A test should confirm that it is wired and differs from the default. The lifecycle code that calls requestStop(1) on de-init and requestStop(0) on init, and the build and load loops that check the stop at each record, still need a look elsewhere. Resetting to 0 on init matters so that a re-initialised module can load again.